When the system font pack and keyboard pack are written, the status and error messages are hard-coded Chinese strings. The same goes for the batch build's messages about failure and driver copying. They cannot follow the IDE's chosen language. These messages should come from the IDE's shared translatable text, so a non-Chinese user can read build output.

Right now writeSystemPacks appends literal Chinese lines to report.lines. On success they come from QStringLiteral with an %1 for the pack name. On failure they come from concatenating a fixed prefix with QString::fromStdString(error). Because the text is baked in, nothing can localize it. The batch build runner has the same problem with its own messages. So I'm moving every one of these to ideText lookups keyed by sid identifiers. That needs the string table header here and in the batch runner.

Concatenating a translated prefix with the error would lock the error at the end of the sentence. Some languages want it elsewhere, so the error text goes in as an %1 argument instead. The string table entries for the failure ids therefore need a placeholder. The success ids keep their %1 for the name, and the font entry should have both .fidx and .fbin where the old text did. Control flow stays as it is: Skipped still says nothing, and both failures still clear report.ok. A test should check that the written and failed lines contain the name or error text, and that Skipped adds no line.